Edits to a channel document cannot be taken back, and nothing tracks whether a document has unsaved changes. Typing in a grid cell or saving from the channel edit dialog changes the data for good. Each accepted cell edit and each channel dialog session should become a single undoable step, labelled so Undo/Redo can name it. These are the edits that later drive the modified marker and the save prompts.

In CProgramView, Commit calls ::CommitCellEdit directly on m_table with the editor or grid text. OnMouseDown calls StoreGrid and then runs CChannelEditDlg modally. Both change document data with nothing around them that could capture a before/after state. The app now has a per-view history (CDocumentHistory::Of(view) with Record(label, fn)). The main frame uses it for the editor dialogs through RecordChange and for undo/redo, and the child frame uses it for the asterisk in the title. So these two view paths need to go through Record as well. Otherwise a cell edit would neither mark the document modified nor be undoable.

I wrap the existing calls in a lambda rather than reworking them. CCellCommit has to be declared first and assigned inside the lambda, because the code after it still reads m_accepted and m_editorText. The cell step is named "Edit %1" with ColumnHeading for the column, in the current language. The dialog step covers StoreGrid too, and PlaceEditor stays outside. A rejected commit or a cancelled dialog probably changes nothing, so Record should drop empty steps. That needs checking in the history class. Tests should check that one accepted edit gives one undo step with the column label, that undo restores the cell, and that a rejected edit leaves the stack unchanged.